When two companions write to the same database server, or the main window edits at the same moment, their work collides. Today a message from the work thread that updates a row another connection holds gets no retry: it fails and its data is lost. Separately, when an item is handed from one character to another and the receiver's plugin reports it first, the giver's later "gone" message deletes the item the receiver now owns. Both should end with the right data stored: a colliding message waits and lands once the other side commits, and a handed-over item stays with its new owner.

The work thread runs each burst of messages in one transaction and commits at the end. It already handles a lost connection by reconnecting and replaying the uncommitted part of the burst. It has no answer for a lock conflict with another live connection. A message that updates a row another transaction holds ends its bounded wait with an error, and that counts as a failure even though the row would be writable a moment later. On the item side, ItemGone checks only whether the GUID is a chest item before it calls DeleteItemClosingGap. It never asks who owns the row now.

For the conflict, I treat the lock error as its own case, separate from ConnectionLost. When it happens, the message's work is undone, the burst so far is committed so the good work isn't held hostage, and after ConflictPause the message runs again. A Conflicts() counter makes this observable. I cap it at kConflictTries tries in a row and then give up with a log line, so a row held forever can't stall the thread. Folding this into the reconnect path would be wrong: the connection is healthy, and reconnecting would drop work for no reason. For ownership, I look up ItemOwner(server, guid). If that owner is not blank and is not the sender (compared with SameText), I log "Delete for an item now with <owner>. Ignored." and leave the row. The chest check still comes first, and a missing owner still falls through to the delete.

Edge cases matter. The conflict test has to hold the lock long enough for the bounded wait to expire, so it polls Conflicts() with a generous timeout before the holder commits. Draining runs on a separate async task because it blocks until the holder lets go. The header comment needs a line describing the rerun behaviour.

The tests should pin down the following. With another FbTransaction updating GUID 77, a second Store eventually writes "Second", the failure count stays at zero, and "failed" never appears in the log. In the handover test, Bob's ItemSeen for 77 arrives before Alice's ItemGone. The gone message must log the ignore line, InvToonName must stay Srv-Bob, and the item's comment row must survive.